The radial blur is slow on large pictures, because it samples every ray one pixel at a time. Where the processor has AVX2, it should handle several pixels at once. The output must stay byte-for-byte the same as the per-pixel path, so that saved documents and existing expectations do not shift. It also has to be possible to force the per-pixel path, so that the two paths can be compared directly. Any mismatch in awkward cases must be caught, not hidden by rounding tolerances.

Today FilterFunctorRadialBlur walks each pixel on a scalar loop. It samples along a ray toward the centre, using the size, centre, start, aspect and step count. The existing tests check the blur against a reference within one step of rounding. They also check that the blur keeps alpha and matches itself across thread counts. None of that would catch a faster path that drifts by a byte here and there. I want an eight-wide path for AVX2 machines that produces exactly the scalar bytes. That means the same arithmetic order and the same float rounding, per lane.

Letting the code pick the path only from CPU detection would leave me unable to test both paths on one machine. So I am giving the functor a public m_bVectorised member that defaults to true, while the runtime check still gates the wide path. The new test builds two functors over copies of the same picture, one with the member set false and one set true. It runs each through runPass and requires the pixel vectors to be equal. The header comment explains the member. The source file needs the eight-lane loop, a runtime dispatch, and a scalar tail for widths that are not a multiple of eight. That source part still needs a look when I write it.

The cases need to cover the places where a wide path tends to go wrong. I include odd widths such as 101, 77, 33 and 9, so that rows end partway through an eight-pixel group and rays read the picture's last bytes. I use channel counts of 1, 2, 3 and 4, and a centre at 0,0 and at 1,1 so that it sits exactly on a pixel. Step counts such as 13 and 7 do not divide evenly. A size of 3e38 makes the ray length effectively infinite, which tests overflow handling. A nonzero start and non-unit aspect cover the remaining parameters.